The mapping from a database's access keyword (read-write, read-only, write-only) to an open mode lives inside kelFormatDB::setAccess in two copies, and the copies differ slightly. It should be defined once and be testable on its own. Other tokens must leave the current mode unchanged.

Today kelFormatDB::setAccess switches on the token and writes access directly. kelTokREADWRITE sets 2, kelTokREADONLY sets 0 and kelTokWRITEONLY sets 1. Any other token leaves access untouched. The same switch appears in two source files. One copy has an explicit default and the other does not, so they can drift apart. Because the logic sits inside a member that mutates the object, checking it means building a database instance. I want a free function, declared next to kellexRestart and kelDeleteSuffixList. It takes the token and the current mode and returns the new mode. Both setAccess bodies then shrink to a single assignment. Passing current in, rather than returning a sentinel for "no keyword", keeps the no-change behaviour exact and keeps callers trivial.

The test should be a plain TEST, not the lexer fixture. It should check each keyword against a different starting mode, so that a "return current" slip cannot pass. It should also check that kelTokACCESS and token 0 both return the mode passed in.